Several test files each carry their own copy of the code that deletes files from an NTFS test image, and the copies have drifted apart. The copy here closes inodes again after a failed delete, even though the NTFS library's delete already closes them. It also has no sensible handling for a path without a slash. I want one shared, correct way for tests to delete files from an NTFS image.

Right now ntfs_delete_paths in this file mounts the image and resolves each path and its parent to inodes. It converts the last path component to an NTFS name and calls ntfs_delete. If anything fails, it closes whichever inodes are non-null. ntfs_delete closes both inodes itself, even when it fails, so on a failed delete this closes them a second time. Another test's root-only delete_files already handles this correctly, by closing an inode only when ntfs_delete was never reached. A similar ntfs_delete_files elsewhere has the same flaw as this one. When rfind finds no slash, the parent and name arithmetic produces nonsense instead of reporting a failure.

I am not patching each copy. Instead I move a single ntfs_delete_paths into a shared NTFS helper, with the corrected close logic and an explicit failure for a path that has no slash. This copy then goes. Callers in this file still need the shared header included, which needs a look. The root-only caller switches to absolute paths such as "/hole.bin". A test should check that deleting a missing path returns false without crashing, and that deleting from the root and from a subfolder both work.